In the chart window, choosing another top-axis option (Regimen, Mood, Sugar Test Time, None) bolds its caption, and the frame, its neighbour and the regimen grid shift as a result. Long person names are also cut off in the fixed-width person list. Choosing an option should move nothing, and names should show whole wherever the window has the room.

Today the constructor gives cmbPerson and lstPlotType the same fixed width, taken from "Monthly Average Plot" plus 40, so a long name is clipped. The top-axis radio buttons size to their current caption, so when the checked one turns bold it grows and pushes Frame2, Frame3 and the grid. I'll have each option reserve the width of its bold caption. I'll pay for that room by tightening the column spacing and side margins of Frame2's layout, so the regimen grid keeps its width at the opening size. For the list, I'll keep the shared width as listWidth_, the least the person list may be. After Form_Load fills it, personListWidth_ becomes the larger of that and the list's size hint, and oneRowWidth_ is corrected by the difference.

The person list can't simply always take its full width. In two rows it shares the first row with FrameYrMnth and Frame1, so I'll store twoRowsFirstWidth_. A new fitPanel() will then pick one row or two and give the person list whatever it has room for, capped at its longest name. A window that is never shown, such as the report's, should keep its panel untouched, so fitting happens only when the viewport is visible. The test should check this at the opening size and maximised. Toggling each option must leave Frame2, Frame3 and the grid exactly in place, and the combo's edit field must be at least as wide as each long name.